Canvas controls let errors escape from their user-driven handlers: a failure in a checkbox click, combo choice, slider, dial, switch, edit commit, tab switch or "Move TabSheet.." reaches Qt's signal dispatch uncaught. Each such failure should be caught and handled at the control, so the panel keeps running.

Today the page control's constructor connects QAction::triggered straight to TabIndex1Click and QTabWidget::currentChanged straight to PageControlChange. Nothing stands between the signal and the member. If a handler throws, for example while committing the edits of the tab being left or while refreshing, the exception unwinds into Qt's event loop. Qt does not support that, and it can end the program. The checkbox, edit, radio group, combo box, slider, dial and switch handlers have the same gap. I plan to connect each signal to a small lambda that runs the member inside Guarded, a wrapper on the canvas base that probably catches and reports the failure. Adding try/catch inside every slot would also work, but it repeats the same code and is easy to forget in the next handler.

The lambdas ignore the signal arguments, such as the index from currentChanged. The handlers do not use them. While I am in PageControlChange, I also follow the base's sub-item list, now called SubItems instead of Items, and the tests need the same rename. A test should pin down that switching tabs still commits the tab that was left before the refresh.